The application identifier "com.tallowmere.typewriter" is written out twice: once as the desktop file name at startup and again as the name of the single-program lock and socket. If one copy is edited and the other is not, the taskbar entry and the running-instance detection disagree. There should be one definition shared by both.

Today main calls QGuiApplication::setDesktopFileName with a literal "com.tallowmere.typewriter". The single-program code keeps its own placeName constant with the same text, which placeIn joins to the runtime folder and a suffix. The comment on placeName explains that the name must never change between releases, so that a newer release can find an older one that is still running. Two separate literals put that promise at risk. I am moving the identifier into a shared platform header, referred to as qf::appIdentifier, and having both the desktop file name and placeIn use it. Building the name into each call site is the alternative, but the duplication is exactly what causes the problem.

The value itself does not change, so existing lock and socket paths stay the same, and an older instance can still be found. The single-program file appears to no longer need QDir, so that include can go. A test should check that appIdentifier still equals the old string and that placeIn still produces folder/identifier+suffix, and an empty string when the folder is empty.